The headroom test sets a soft memory limit but never checks memory that is already in use under it. It should confirm that the reported headroom shrinks by what the process already holds, not just that it matches the bare limit.

Today, when `resource` is non-negative, the test emplaces a `SoftLimit` of `room`, 512 MB, and skips if the limit cannot be set. The rest of the test probably compares the measured headroom against `room`. A fresh process holds little, so the test would still pass if the code ignored current usage and simply echoed the limit. To cover that case, I'll allocate 64 MB after the limit is set and lower `room` by the same amount. I'll use `std::make_unique<char[]>` because it value-initialises the buffer. The zero fill touches every page, so the memory is really resident rather than just reserved.

Declaring `held` after `limit` means it is destroyed first, so the memory is released before the limit is lifted. The else branch, which reads limits from files, is left alone; only the set-limit path gets the allocation. I still need to check how much slack the later comparison allows. Existing baseline usage plus 64 MB must still fit inside it, or the `granted` rows may flip.